Saving a DXF drawing and saving a project each carry their own copy of the same write-the-whole-file-or-leave-the-old-one logic. Both save paths should keep that behaviour, where the old file stays whole if a save fails, while sharing one implementation so the two cannot drift apart.

Right now scriviDisegno opens a QSaveFile on the name. If open fails, or the write comes back short, or commit fails, it reports errorString through avviso, and on a short write it calls cancelWriting first. TForm1::saveProject does exactly the same with failed. I want both callers to use one helper that takes the name and the bytes and returns an empty QString on success or the error text otherwise. Each caller then keeps its own message wording: the Italian DXF warning wraps the reason, and saveProject returns failed(why). QSaveFile moves into the helper, so neither file includes it any more. Both include the new header instead.

I have to keep the edge cases. On a short write, the error string is read before cancelWriting, so it is not lost. A failed commit must also leave the old file untouched. A test should write to a path that cannot be opened and expect a non-empty reason with no change to the target. It should also check that a successful write replaces the file's contents exactly.